Lua scripts draw text with gfx.print and gfx.printf, but nothing confirms that the text reaches the screen. A run that only checks the calls return without error would miss glyphs that never show. I want coverage that text printed from a script lights up pixels. It should cover the default font, a printf with a font the script makes, and the small font cut to a maximum width. It should also check that drawing text leaves the GL state as the rest of the frame expects. Backgrounds and other script users rely on this path.

The gfx Lua tests today check things like read-only environments refusing to draw and the value of gfx.dim, but none looks at pixels after printing. Text is the part most likely to fail silently. The glyphs are depth tested, and the window's depth buffer starts undefined; under llvmpipe it holds all zeros. So text printed without a prior clear can be rejected by the depth test and leave the screen blank while every call succeeds. The test must clear colour and depth first, as render_all does at the start of a frame. Otherwise it would measure leftover buffer contents rather than the printing itself.

I print three strings of 'MMMM' at different heights. The first is white with the default font, using gfx.print(false, ...). The second is red through gfx.printf with font.new(20). The third is green with the small font, using gfx.print(true, ...) with a max of 20. Exact pixel comparison would be brittle against font rasterisation, so I count pixels in a box around each string that pass a colour predicate. I expect more than 20 in each box. The predicates differ so that one string's colour cannot satisfy another box.

The max argument deserves its own check. In a strip beyond about 20 pixels right of x=100, at the green string's height, no pixel should have noticeable green. Finally, the text batch has to switch GL_DEPTH_TEST off again. The background test asserts the same after its frames, and later drawing probably assumes it. Letting backgrounds load the gfx module is related work, and the cloudy background check leans on these same paths working.